Today the program can only be used through its window: it always starts the Qt application, even when you pass it arguments. We want to run it from a command line to work on presets and tomb4.exe without a display or an application object. That makes scripted and headless use possible. The window must keep working exactly as before when there are no arguments.

main always builds a QApplication, sets the organisation and application names, and then creates EditorState, GlyphTable, QtPlatform and a ValueEncoder over that platform. The ValueEncoder is handed to MainWindowLogic. I want any arguments to go to a command-line entry point before QApplication is built. It would take argc, argv and the std::cout and std::cerr streams and return its exit code straight from main. Without arguments, startup stays as it is. Checking argc > 1 first means the command line never needs a display. Passing the streams in lets tests capture output instead of touching the real console.

At the same time MainWindowLogic stops taking a ValueEncoder, because patching now goes through a PatchCommand member built from the platform. So main, the startup bench and every test fixture drop the encoder and its include, and construct the logic from state, table, platform and the font sheet. Tests for the command line should run it against a temporary "MZ" program and a preset. They should pin the exit codes and check that the output goes to the given streams.